Saving an INI-style profile file can put an ordinary file in place of whatever the name stands for. When the name is a FIFO, or a link to a FIFO or a device node, a save replaces that special file or tries to write beside it, when it should refuse. The profile code, the network-file writer and the multi-unit configuration log each write files their own way, so they behave differently. All three should refuse such a target with a clear error and leave it as it was. A write cut short by a full disk or a kill should leave the old file whole. Callers also need a way to tell how many lookups on a profile snapshot found a value.

Today `ReplaceFile` does all the work itself. If the name is a symlink it resolves it with `realpath`. It stats the result and fails with `EACCES` when the owner-write bit is clear. It then opens a `.base.tmp-pid-counter` file beside the target with `O_EXCL`, writes it, copies the old mode, fsyncs and renames it over the target, and fsyncs the directory. Nothing checks that the target is a regular file. A FIFO named directly is just renamed over. A link to a FIFO resolves to the FIFO, which is then replaced. A link to `/dev/null` resolves into the device's folder, where making the temporary either fails for an unrelated reason or, with enough rights, the rename replaces the device. None of these is the refusal I want. A batch commit onto such a name should fail with `EINVAL` and leave the FIFO, the device and the link exactly as they were.

The other writers have the same gap in other forms. `CNetworkFile` makes a `mkostemp` temporary and renames it. The multi-config log has its own path. Rather than add the same type check in three places, I'll move the atomic replace into one shared writer in `user_file_writer.h`. It does the type check, the temporary, the sync and the rename. `ReplaceFile` then shrinks to a call to `WriteUserFile(path, data, &error)`. On failure it puts that error into `errno`, since callers read it to say why. On success it bumps `g_writeGeneration` so older snapshots read as stale, as now. `CNetworkFile` is changing over to the streaming form of the writer and to `OpenUserFile` for reads, so all three writers refuse the same targets in the same way.

The read-only refusal, the mode copy, the unique temporary name and the directory fsync leave this file too. The shared writer has to keep all of them, and the read-only check with `EACCES` in particular still needs a look there. The test hook `IniFailBeforeReplaceForTest` and its flag go away, along with `g_tempCounter`. The tests move to a fault hook on the shared writer that makes a write fail partway through, standing in for a full disk. The declaration in `test_hooks.h` and any caller of the old hook must go too.

Separately, the snapshot path in `ReadPrivateProfileString` answers from a folded index. I'll add a `found` counter to `CPrivateProfileSnapshot::Data` that goes up each time a lookup finds a key, and expose it through `GetValuesFound()`. The counter has to be `mutable` because the read goes through the snapshot's data without changing anything else. It counts only hits through the index. The non-snapshot branch is untouched.

Edge cases: the FIFO must never be opened for writing, even briefly, or a reader on the other end would see data or the writer would block. The test should watch for a writer on the FIFO while it works. A link to a device must leave both the link and the device in place. A save that does succeed must still bump the generation exactly once.

The tests should commit a batch to a FIFO, a link to a FIFO and a link to a device, and expect `EINVAL` with nothing disturbed. They should also run each way of writing, a key, a section and a batch, once with the fault hook set and once with the process killed during the write, and check the old file is byte for byte unchanged.